The device tests have become hard to read and hard to keep. Each camera, laser, plate, keycard and door is built field by field over many lines, and assertions name the game's approach and guard-state enums directly, so a rename breaks tests that check nothing about it. One test only re-derives the camera sweep's formula, and the disabled-camera and downed-guard tests set up the same scene twice. I want shorter tests that state each scene at a glance, read guard states and approaches the way players see them, and keep one case per behaviour worth protecting.

Right now the fixture's cameraAt helper declares a Camera, assigns x, y, angle, baseAngle and sweep one at a time and returns it. Most tests do the same for their devices: a Laser takes four to eight assignment lines, a PressurePlate four, a Keycard three, a Door five. The setup buries what each scene actually is. UplinkHackSlowsTheBlink sets game.approach to nj::Approach::UplinkHack, and the pressure-plate test compares guards[0].state with nj::GuardState::Searching, so both depend on how those enums are spelled.

These device structs look like plain aggregates, so I can build each one in a single designated-initializer expression: cameraAt becomes one return statement, and the lasers, plate, keycard and doors become brace initializers passed straight to push_back or bound to a local. The catch is that designators must follow declaration order. I write Camera as x, y, angle, baseAngle, sweep; Laser as x, y, w, h, axis, min, max, speed; Door as x, y, w, h, color; Keycard as x, y, color, and the compiler rejects any order that is wrong. It also needs C++20, which the build probably already uses, but I should confirm. Where a copy is tweaked afterwards, like sideways from beam or upper from ruby, the source can stay const. The one line of reasoning inside cameraAt, that it holds still so the cone is easy to reason about, moves up into a comment over the helper.

For the enums I switch to the fixture's helpers: useApproach with a number, and stateOf returning the state as a lowercase string like "searching". The builder and guard tests move the same way, using useApproach(1) and stateOf(...) == "suspicious", so all the suites read alike. I need to check that approach 2 really is the uplink hack, because UplinkHackSlowsTheBlink depends on the 3.1 s period that it produces.

CameraSweepFollowsTheAnimationClock only asserts that the angle after 0.25 s equals sin(0.25 × 1.2) × sweep + baseAngle. That repeats the formula rather than checking behaviour, so I drop it. The other tests keep sweep at zero through cameraAt, so no other case depends on it.

DisabledCameraIsBlindAndReportsNothing and CameraSpotsADownedGuard build the same camera at (100, 300) facing 0 with a downed guard in view. I merge them into ACameraSpotsADownedGuardUnlessItIsDisabled. The first half keeps its checks: disabledTime counts down from 0.5 to 0.4, the guard is not discovered, and detection stays at 0. The second half then sets disabledTime to 0 on the same camera, places the player at (100, 500), takes one kDt step, and expects discovery plus the remaining checks. The second half must start from what the first left behind, including the camera's meter, which began at 0.3, and the later assertions still need checking with that in mind.

Every remaining case should pin exactly what it pinned before: laser blinking and kills only while on, the slower uplink blink, bouncing between min and max, a plate that trips once per stepping on with a single CueBuzz and a searching guard, and keycards matching colour by exact case. If the suite compiles and these pass unchanged in meaning, the cleanup is sound.